Several tests check an answer-sheet snapshot for "questions 1 and 2 answered, question 3 not". Each one repeats the same pixel probes, using shared tile coordinates and a colour string from a header. Maintainers want that check to live in one place, so the expectation reads as a single intent. Then a change to the sheet's layout or colours is fixed once, and every test still reports which tile failed.

For the sheet, today the header only exports raw data: kSheetTileX with three x positions, kSheetTileY at 126, and kAnsweredTile as "#23ACC4". Every test that looks at the sheet probably rebuilds the same loop itself. It probes tiles 1 and 2 for the answered colour and tile 3 for white, and each copy may word its failure messages differently. I want one helper that takes the snapshot path and does the whole expectation. It reports per-tile failures with "tile N" so a mismatch still shows which tile broke.

The helper calls showsColourAt, so the header has to include SnapshotPixels.h and <filesystem> for the path type. It also uses EXPECT_TRUE, which probably relies on gtest already being included by the callers or transitively. That still needs a look. I am making the coordinates local constants rather than keeping them public, because no caller should need them once the check is wrapped. The call sites that use the old constants have to be switched to the helper in the same step, or they stop compiling. Nothing new needs testing. The existing sheet tests exercise the helper, and they should pass or fail as they do now.